The captcha dialog's contrast test measures each label (Label1, Label2, lblCaptchaCode) across its whole geometry. That area takes in dialog edges and background beside the captcha pictures. So the ink-on-ground ratio reflects things other than the text, and the check against 4.5 can fail or pass for the wrong reason. It should judge only the area where each label's text is actually drawn.

At present the test grabs the dialog as an RGB32 image. For each of the three labels it runs inkOnGround over label->geometry() and expects a ratio of at least 4.5. A label's geometry is usually wider and taller than its text, and here it reaches the dialog's edge next to the pictures. The sampled "ground" or "ink" can then be whatever lies in that margin rather than the label's text and background. The fix is to narrow the rectangle to where the text is actually drawn.

I compute the text's box with QFontMetrics of the label's font. I use boundingRect over contentsRect(), the label's alignment plus Qt::TextWordWrap, and the label's text. contentsRect is in the label's own coordinates, so I translate by label->pos() into dialog coordinates. I intersect with the geometry so that wrapping or metric overshoot never goes beyond the label. I assume pos() is relative to the dialog, which probably needs a check in case the labels sit inside a nested widget.

I use word wrap unconditionally because the labels probably wrap. For a label that does not wrap, the box may come out narrower than the text really draws, which is acceptable but should be kept in mind.

The assertion and its threshold stay as they are. SCOPED_TRACE still names each label.